Several messages on the sync screen read badly in Italian. After a search, the summary says things like "ci sono 1 calendari e 1 rubriche", which is wrong when a count is 1. The connection test reports "Rubrica ... trovato" and "Rubrica: nessuno scelto", using masculine agreement for a feminine noun. I want these messages to be grammatically correct whatever the counts, and correct for both calendars and address books, so users see a polished interface. The information itself should stay the same: server, user, how many collections were found, and the status of each collection.

In `cmdCercaClick` the summary is one sentence, "Sul server %1 ci sono %2 calendari e %3 rubriche dell'utente %4." It is filled by chained `arg` calls with the server name, the two counts from `found.calendars` and `found.addressBooks`, and `settings.user`. The nouns are always plural, so a count of 1 gives ungrammatical Italian. I could choose singular or plural per count, but that adds branching for a simple status line. A label-then-number form avoids agreement with the count entirely: "Server %1, utente %2: calendari trovati %3, rubriche trovate %4." I substitute server name and user together with the two-string `arg` overload, then the two counts.

In `cmdProvaClick` the `check` lambda is shared between the calendar and the address book. It hardcodes masculine wording: "trovato" for a collection found by URL among the discovered ones, and "nessuno scelto" when no address is set. That suits "Calendario" but not "Rubrica". The neatest fix keeps one lambda and passes the agreeing participle as an extra `seen` argument: "trovato" for the calendar and "trovata" for the address book. For the empty-address case I rephrase to "nessuna raccolta scelta, non si sincronizza.", since "raccolta" works for both kinds and needs no extra parameter. The reachable and unreachable branches use "raggiungibile" and "non raggiungibile", which have the same form in both genders. Those stay as they are, as does the `allWell = false` handling when `client.etags` throws.

The edge cases are zero and one collections in the search summary. The new wording reads acceptably for any count. I do not change how the report is assembled or which paths set `allWell`. Only the wording changes.

The tests that compare these texts must change with the code. The search test expects the summary for one calendar and one address book for user anna. It should now expect "Server %1, utente anna: calendari trovati 1, rubriche trovate 1." The connection test should still find "Calendario \"Agenda\": trovato." and should now expect "Rubrica \"Rubrica\": trovata." That pins the gender-specific participle. Other tests or documentation may quote the old texts, probably the not-working cases of the connection test. I still need to check for those.